On the play screen, asking for a hint runs the solver to the end in one go. On a big, open level the game stalls until the search stops or gives up. Hints should be worked out in the background without freezing play, ideally with some sign that the game is thinking.

Today FindHint checks whether the level is already solved. If not, it calls SolveLevel with the hint limits and turns the SolveResult into a Hint in the same call. That is fine inside the fixed budget, but the whole budget is spent inside one frame. The play screen needs to run the same search a slice per pass and read its answer once the search finishes. So I'll split off HintFrom(const SolveResult&), which maps a finished result to a Hint. FindHint becomes the already-solved check followed by HintFrom(SolveLevel(...)), so nothing changes for callers that want the answer in one go. The editor's CheckLevel gets the same split with CheckFrom, and par moves onto a sliced search as well.

HintFrom never sees the level, so the AlreadySolved case has to stay in FindHint. The play screen must check for a solved board itself before it starts a sliced search. A test should pin down that FindHint and HintFrom over the same SolveResult give the same outcome and move, including the case where a Solved result has an empty solution. The header comment also needs to say that the budget is now spent in slices.